The signal monitor never shows averaged beats. Even with a beat averager attached and averages switched on, no panel appears: the live trace takes the full width and no templates or ST levels are drawn. The monitor should reserve a strip on the left for the averaged template of each displayed lead. Its width should be the template's share of the visible time span. It should sit behind a grid separator and carry the ST level in each strip's corner, using sign and one decimal, or dashes when the level is near zero. If the template is longer than the span, the panel must take the whole width and stay within the bitmap.

Today `averageSeconds` returns 0.0, so the layout always computes a zero-width panel and `drawAverages` has nothing to draw. Its body is empty anyway. The monitor can be given a signal, but the averager and the flag that shows averages have no effect on layout or drawing. The feature is stubbed out, so nothing is actually broken yet.

The panel's width should come from the averager's template. That means `getTemplateLength` divided by the averager's signal sampling rate gives the template's duration in seconds. Returning zero whenever there is no signal, averages are hidden, there is no averager, or the rate is not positive keeps the existing layout exactly as it is in every case where the panel does not apply. I prefer this to a fixed panel width because the layout already scales the panel by `averageTime / span`. It only ever needed a real duration.

That scaling exposes a bound the present formula ignores. `l.panel` is `width * averageTime / span` with no clamp, so a short span beside a long template gives a panel wider than the bitmap and a negative signal area. Drawing would then run off the image. I clamp the panel to the bitmap width, so the signal area bottoms out at zero instead of going negative. Clamping seems better than shrinking the template, because the caller chose the span.

For drawing, each displayed channel gets its averaged vector, scaled with the same gain and resolution as the live trace. It is placed on that strip's baseline, with samples compressed into the panel's columns when the template has more samples than pixels. Before the first averaged beat, the panel should show only its separator. The ST text needs a formatter: levels strictly between -0.1 and 0.1 print as "---", and others print with an explicit sign and one decimal. I make that formatter a static so it can be tested on its own. The monitor also needs a setter that takes the averager and redraws.

The tests build a 250 Hz, two-channel signal with a 200-unit spike every second. They add eight regular beats to a beat list and an averager, so the averager has an averaged beat to show. With a 5 s span on 1000 px and a 0.8 s template, the panel should be hidden until averages are turned on. After that it should be 160 px, leaving 840 px of signal. The separator shows as grid grey at x = 160 and 161. The averaged spike lands around x 55–65, about 70 px above the first baseline at y 100. After setting an ST level of 1.5, grey label ink appears in the panel's top-right corner.

A second test pins the overflow case. It uses a 2 s view with a 0.25 width unit, so the span is 0.5 s against a 0.8 s template. The panel must be exactly 1000 px, the signal area must be 0, and the bitmap must stay 1000×400. A separate test checks the ST formatter at 0.05, -0.09, -0.1 and 2. I put the fixture after the existing anonymous namespace, next to the averager include, so the earlier tests are untouched.